When a static text control has a caption such as "Note:" or "Important:", screen readers announce only the body text and skip the caption. Blind users therefore miss that the text is a note or a warning. The accessible name should include the caption before the text.

Right now CBaseStatic::setText rebuilds the plain text by joining the BoldRuns of the markup and sets that as the accessible name. The caption_ that setCaption stores is only painted. setCaption stores the caption and colour and calls update(), so the accessible name never sees the caption. I'll build the name in setText. With no caption it stays the plain text. With a caption it becomes the trimmed caption, a space, then the plain text. Trimming keeps a caption that ends in a space from producing a double space.

Because setCaption can be called before or after setText, setCaption has to refresh the name too. Calling setText(markup_) does that and also covers the updateGeometry() and update() calls that setText already makes. Calling setCaption before any text is set gives a name of just the caption and a space. That is harmless, but it still needs a look. Clearing the caption should drop it from the name again.

Tests should check three things. Captioned text is named "caption text" whichever of the two setters runs first. The name is plain text when there is no caption. Bold markup stays out of the name.